Today the results screen shows a run's hydrograph only as a list that can be read or printed. There is no way to get the numbers out for a spreadsheet. Copying from the list with Ctrl+C gives one line at best. The screen can't be dismissed with Escape, and there is no graph of the hydrograph. Users want to save the hydrograph as a CSV file they name, with a clear message if it can't be written. They want Ctrl+C or a right-click "Copy Table" to put the whole table on the clipboard so it pastes as two columns. They also want a plot window and Escape to close the screen.

The Generate screen builds two buttons today, "Cancel" (Command1) and "Print Report" (Command2), plus the results list box List1, a caption, and the deck path text box. The list uses the default selection mode and no custom actions. A QListWidget's own Ctrl+C copies only the current item, so someone pasting into a spreadsheet gets a single formatted line instead of the time and discharge columns. Nothing turns the run into tabular data, and nothing draws it. Escape does nothing either, even though the close box maps to OnCancel.

I'll add two buttons in the free slots of the bottom row, using the same 1095×375 size as the existing ones. "Save Table..." (Command3) goes at 1080 and "Plot" (Command4) at 5760. The table text itself belongs in the output layer, not the UI, so I'll rely on HydrographCsv and HydrographTsv from output/HydrographTable.h. The TSV form is what the clipboard gets: tab-separated "time<TAB>discharge" rows that paste as two columns.

Copying needs two paths. A "Copy Table" QAction is added to the list with the Copy shortcut, WidgetShortcut context, and ActionsContextMenu, so right-click offers it. The list widget may handle Ctrl+C in its own key handling before any shortcut fires. To be sure, I'll install an event filter on resultsList_ that catches a KeyPress matching QKeySequence::Copy, calls CopyTable, and returns true. Everything else falls through to Form::eventFilter. I'll also switch the list to ExtendedSelection so Ctrl+A selects every line, which feels natural even though copying ignores the selection.

OnSaveTable suggests hydrograph.csv in the home directory through context_.prompts.SaveFileName, using new message constants for the dialog title and filter. An empty path means the user cancelled, so it returns. The write goes through RunAtBoundary with a table fault title and the existing save-fault text, the same way the PDF save handles faults. An unwritable file then produces a message and the screen stays open, and a second attempt can succeed. OnPlot wraps ShowModal of a new PlotWindow in the same fault boundary with plot-specific messages, so a drawing failure is reported rather than escaping. CloseOnEscape() in the constructor gives Escape the same effect as Cancel. This probably relies on the Form base helper that the other secondary windows also use.

The header needs declarations for OnSaveTable, OnPlot, CopyTable, and the eventFilter override, and its top comment should describe the new abilities. Messages.h needs kTableDialogTitle, kTableFilter, kTableFaultTitle, kPlotFaultTitle, and kPlotFaultText. PlotWindow has to exist, with a drawing area named Picture1.

Tests should pin down several things. Saving to an unwritable path shows the dialog, then the fault, and leaves the screen visible; the fault text names the path. After clearing the fault, a second save writes exactly HydrographCsv of the last run. Ctrl+C on the list, and triggering CopyTable, should both leave HydrographTsv on the clipboard rather than a single line. The plot window's chart should match PlotDrawing at its own size, including after a resize. Escape on the results screen should close it like Cancel.